The outside-delay measurement for the end-to-end sound tests misfires when the host briefly stalls the program or the sound server. Today a short hiccup, where the wave holds one level for just over one and a half of the tone's own half periods, is taken as the tone stopping. The result is a delay that is too short, or a false "tone was not playing at T" failure. Only a real stop should be reported. Short stalls at or after T should be tolerated and left for the tone check to judge.

Right now the tool learns the tone's half period from the quarter second before T, then finds where the run containing T began. If that run is longer than 1.5 half periods, it fails with "the tone was not playing at T". After that, walking forward, the first run that e2e::IsGap accepts against the half period is reported as the stop. The only yardstick is the tone's pitch. For an ordinary tone, one and a half half periods is a tiny fraction of a second, so any scheduling stall on a loaded host produces a flat stretch that passes as the stop. That is the cause of both the early readings and the spurious failures at T.

The fix is an absolute floor of 0.3 s on what counts as a stop, kept next to the pitch rule rather than replacing it, so the stop stays known to half a period. At T, the run may last up to the larger of 1.5 half periods and 0.3 s times the rate before I declare the tone absent; std::max keeps the pitch rule for very low tones, which needs <algorithm>. In the loop, a run has to be longer than 0.3 s worth of samples and also satisfy IsGap. I'm not putting a floor inside IsGap itself, because it probably has other callers that want the pitch-only meaning. Shorter gaps are skipped, and the search goes on to the real stop after them. Whether such gaps are acceptable is for the tone check to decide, not this tool. The header comment needs updating to say this.

Tests should cover a few cases. A tone with a 0.2 s dropout after T, then a real stop, should report the later stop. The same dropout straddling T must not fail. A clean stop should still report the same edge as before. A flat stretch longer than 0.3 s at T should still fail.